The byte layout of the host's command frames is written out twice: once in the encoders that build them and again, as bare wire positions, in the classifier that reads them back. This covers the key bytes, the tag record fields, the angle frame's fixed bytes and the check-byte position sets. The tag report is also a second struct with the same fields as the tag record. If one copy changes and the other does not, they drift apart silently. I want one description of the layout and one tag type that both sides use, with decoding behaviour unchanged.

Today `classify_host_frame` picks a frame by the size of the collected bytes. That size is the wire length less the first and last byte: 3 for short commands, `kAngleFrameSize - 2` and `kRecordFrameSize - 2`. Local helpers then read by wire position. `at` subtracts one to index the collected array. `u16` is big-endian. `signed16` takes a sign byte, where any nonzero value means negative, followed by a 16-bit magnitude. `check_byte_holds` compares the byte at one position with the truncated mean of the bytes at a list of positions. The angle frame checks seven fixed bytes at wire 2..8, reads its switch at 9 and its check at 10. The tag frame reads id, x, y, side and angle at fixed offsets and checks position 15.

These positions are the same facts the encoders need. The command-frame header already exposes `mean_check_byte` with a positions list, and it carries the keys and frame sizes. Every position set therefore lives in at least two places, and the short size of 3 is a bare literal rather than derived from the frame size. That is the drift risk. The tag report is a separate struct with the same five fields as `TagRecord`, so it is a second place to keep in step as well.

I want one layout description, with frame sizes, key byte position, angle fixed bytes, switch and check positions, and the tag check set. Next to it goes a small reader over the collected bytes that keeps the "wire position, offset by one" convention inside itself, plus a single function that turns a tag frame into a `TagRecord`. The classifier then asks the reader for named positions instead of numbers. I could just export constants and keep the local `u16`/`signed16`, but the signed-value reading is exactly the part that must agree with the encoder, so it should be shared too. `TagReport` becomes an alias of `TagRecord`, and the tag type lives in one place.

There are a few things to be careful with. The reader must keep treating collected byte k as wire byte k+1, or every field shifts by one. The sign rule stays "nonzero means negative", not "equals 1". The check stays a truncated integer mean of unsigned bytes. Size-based dispatch is what keeps the reader's indices in range, so the size cases must still equal each frame size minus two. The short frame is FF FE key FE FF, so its collected size should still come out as 3. A size that matches none of the cases still yields `Unknown`, and so does an angle-sized frame with any fixed byte wrong.

Other places need a look too. The encoders should be moved onto the same layout so the two sides really share it, and anything that spelled out `TagReport` fields should still compile against `TagRecord`. The test helpers stay hand-built and apart from the protocol code, so the decoder is checked against bytes its own encoders did not write. Their names move from `*_report` to `*_bytes` so they no longer read like the decoded report types.

Tests should pin down the following. Encoding a tag record and classifying it gives the same record with the check byte accepted. The same holds for negative x, y and angle values. Changing the check byte leaves the kind as `Tag` but with `check_byte_ok` false. Changing any one angle fixed byte gives `Unknown`. Each short key maps to its kind, and an unexpected size gives `Unknown`.